The main window and the test windows get in each other's way. When a Western or Vedic test window is open, it can cover the main window's heading and the Print, Back and Exit buttons, or it can end up behind the main window. The buttons sit at the bottom and the heading takes a lot of room at the top. I want the heading, the test choice and the commands kept together in one low strip that always stays visible. The test windows should open inside the main window, below that strip. It all has to fit on a 1366×768 screen.

Right now the central widget is a plain QWidget, oddly named "mdiArea", and every control is placed on it by hand. The heading sits 40 pixels from the top and the subtitle goes under it. The test buttons come 40 pixels below the subtitle and are 56 pixels tall, with 56-pixel icons beside them. Print and Back sit 20 pixels above the bottom-left corner, and Exit sits at the bottom right, inset by Twips(300). The sessions get only `this`, so their windows are separate top-level windows with nothing keeping them off the main window's controls. That is the root of the problem. The main window is not a container for the tests at all, it is just a window that happens to share the screen with them.

I'll split the central widget into a vertical column. On top is a fixed-height band of commands holding the heading, the subtitle, the two test buttons with their icons, and Print, Back and Exit. Below it is a real QMdiArea, which keeps the "mdiArea" object name, and the test windows live there. I pass the area to both VedicSession and WesternSession and expose it as Area(), so the sessions can add their windows as subwindows. The sessions will need their constructors changed to match. One alternative would be to keep the tests top-level and reposition them away from the buttons, but that fights the window manager and still lets windows overlap. Another would be to move the buttons into a toolbar, but that loses the centred heading and the icon-flanked test buttons. The band keeps the current look and simply stops anything from covering it.

To fit 768 pixels of height, the band has to be low. The button and icon height drops to kTestButtonHeight (44), and a single kBandMargin (8) replaces the two 40-pixel gaps, while the 12-pixel gap under the heading goes. Print, Back and Exit move up onto the test buttons' row, centred vertically on it, instead of taking a separate bottom row. The band's fixed height is then derived from the row's top plus button height plus margin. I'll set it inside PlaceControls so it always agrees with the layout. Windows larger than the area still get scroll bars, because both scroll-bar policies are set to as-needed.

There is a layout subtlety. The band's width is set by the layout after the main window's resizeEvent has run, so placing Exit against the band's width inside resizeEvent would use a stale width. So I install an event filter on the band and run PlaceControls again when the band itself is resized. Calling setFixedHeight from there shouldn't loop, since it only changes the height, which is the same each time. The heading and test buttons are still centred on the screen width, not the band width, exactly as before. I'm keeping the resizeEvent override as well.

This file has also been hosting the About box, the shared Help menu and window-placement helpers (Twips, PlaceAtTopCentre, FitToScreen, kWindowFrameAllowance). Other forms pull these in by including the main window header, which is a poor dependency now that the main window owns the area and the sessions. I'll move them into their own headers, about_box.h and window_placement.h, and include those here, since AddHelpMenu and Twips are still used. The header drops its QDialog include and these declarations. Callers such as the Vedic birth-details form should switch to the new header, and every other includer still needs a check.

Tests should pin down several things. The band's height should equal the button row's bottom plus the margin. Exit's right edge should follow the band's width after the window is resized. Print, Back and Exit should share the test buttons' vertical centre. Opening either test should produce a subwindow of Area() rather than a top-level window, and it should never overlap the band. Finally, at 1366×768 the band plus a test window should fit inside the available geometry.